When a TIFF cannot be converted because the TIFF reader Vantrel is not loaded, or because it lacks the milLoadGrayTIFF entry, the user gets only a generic file error naming the TIFF. Nothing says what went wrong, so there is no way to tell a missing or broken library from a bad file. The error should say which of these happened and, when the dynamic loader gave a reason, include that reason, so the user can fix the setup instead of guessing.

Today ConvertFile handles both setup failures the same way. If g_hLoaderLibrary is null, or GetProcAddress finds no milLoadGrayTIFF, it calls AfxThrowFileException with CFileException::generic, -1 and the path, and nothing else. Both cases look identical to a failed read. The exception now takes a fourth argument for a readable reason, and the platform layer now keeps the loader's message and exposes it through LibraryLoadFailure. That lets me say that Vantrel is not loaded and append ": " plus the loader's text. When the stored text is empty I append nothing, so the message has no dangling colon. For the missing entry I name milLoadGrayTIFF directly.

I build the first reason as a std::string and hand it over as a CString, while other callers pass a const char*. I still need to check that the CString conversion and the reason parameter accept both forms. Two smaller steps belong in this function as well. After the claim is taken, CheckConversionNames on the input and output paths runs before any reading. After WriteConvertedImage, RecordConversion runs before the optional TIFF removal. What each one checks or records still needs a look where it is defined. I also reword the comment so it says the BMP is written unseen and then renamed into place, rather than claiming a particular temporary name.

A test should cover three cases. A library that fails to load with a loader message should produce the Vantrel reason with that message appended. When no message is stored, the reason should end right after "not loaded". A library without the entry should give the milLoadGrayTIFF reason. In all three, the path should still be the one reported.